The controller tab's profile list does not match what can actually be loaded. A file whose extension differs only in case, such as "Pad.XML", may appear in the list and then fail with "Unable to load profile" when picked. A profile whose name starts with a dot may be missing entirely. The list should show exactly the profiles that load, each once, and picking any entry should load it.

Loading a profile probably opens the chosen name with a lowercase ".xml" appended, in that exact case. The listing used by refreshProfileCombo, though, probably relies on QDir name filters, which match case-insensitively by default and skip hidden entries. On a case-sensitive file system that gives two faults. Stray "Pad.XML" or "Stick.Xml" files show up and cannot be opened, and a "Both.XML" next to "Both.xml" may show "Both" twice. A profile file named ".Dot.xml" never appears at all. The fix is to list with a case-sensitive match and include hidden files. Deduplicating names or loading case-insensitively would only hide the mismatch instead of making the listing and the loader agree. I still need to check how the loader builds the path.

The test should write "Both" and ".Dot" normally, then copy Both.xml to several wrongly-cased names. It should assert that the combo holds exactly ".Dot" and "Both", in that order. Choosing each entry must keep the index, set the mediator's profileName to the item text, and produce no "Unable to load profile" output. The test needs QFile for the copies.